The FFmpeg video input ignores what the decoder returns when packets are sent to it. Real failures go unnoticed, and the end-of-stream flush reports success no matter what. It also converts seconds to stream ticks with an unchecked cast, so absurd or NaN times from a damaged file give undefined results. Damaged packets should still be skipped quietly, real errors should reach the caller, and time conversion should never overflow.

Right now feedOnePacket calls avcodec_send_packet for a matching packet and for the final null drain packet, then returns 0 either way. A decoder that refuses input for a real reason looks just like success, so the caller keeps feeding and receiving with no chance to stop. I will keep the result. AVERROR_INVALIDDATA from a corrupt packet still counts as a skip and returns 0, because dashcam files often carry a few damaged packets and playback should go on past them. Any other negative code is returned. For the drain, AVERROR_EOF means the decoder was already flushed, which is harmless, so it maps to 0 and other errors pass through. The packet is still unreferenced before the result is checked. The callers of feedOnePacket probably need a look to make sure they handle a negative non-EOF value and do not treat it as end of stream.

secondsToTicks casts a double straight to int64_t, and that is undefined when the value is out of range or NaN. I will clamp at about 9.2e18 and return INT64_MIN or INT64_MAX. The lower test is written as !(ticks > -limit) so that NaN lands there too. Tests should cover NaN, ±infinity and huge values, an INVALIDDATA packet being skipped, and another error being returned.